The long event list takes too long to appear on a large member file. To sort the rows by date and then by person, it builds each person's display name as text and compares those texts, even for rows that are never shown. It should sort from the stored name bytes instead, yet list exactly the rows the event picker lists, in exactly the same order. That includes names with accented or special Windows-1252 characters, whose byte order differs from their text order. Loading the people at startup should also stop repeating work for every record.

The people scan reads the member file in chunks. For every record it appends three pieces to `m_names`: the sex, the surname and the first name, each at its stored width. Only `reserve` is called on the buffer up front, so each record goes through an append. For every in-use record with a birth date, it calls `Dates::age(date, c.todayText)`, which parses today's text again each time. `nameAndSex` later turns a record's bytes into the displayed "SURNAME First" text. The event picker sorts on that text, so a list that sorts thousands of rows by name builds a `QString` for each comparison.

I want the scan to answer two questions without building any text. The first is a cheap 64-bit key that usually decides the order of two names. The second is an exact "is a before b" for when the keys tie. The text order is Unicode order, and the bytes are Windows-1252. Comparing raw bytes would be wrong: Š is 8A and À is C0 as bytes, but À comes before Š as text. So I map each byte to its rank in Unicode order through `Cp1252::order` and compare the ranks. Every Windows-1252 character lies in the BMP, so the UTF-16 comparison that `QString` uses agrees with code-point order. I still need to check how `order` handles the few byte values that Windows-1252 leaves undefined, so that they rank where their decoded text would.

The rank sequence has to mirror the display name. That means the surname with trailing spaces dropped, then, only when the first name is not blank, a space and the first name with trailing spaces dropped. I think this matches `NomAffiche` with `NameOrder::SurnameFirst`, but I should confirm how it treats leading spaces and an empty surname. `nameKey` packs the first eight ranks big-endian and pads with zeros. Ranks are unsigned, so when two keys differ, the first differing byte is either two different ranks or the end of a shorter name against a real character. Either way the key order agrees with `std::lexicographical_compare` over the full ranks. When keys are equal, `nameLess` decides. The rank buffer can hold up to twice the name width plus one, which fits in `NameBytes::Width` as long as the sex field is at least one byte wide.

While I am in the constructor, I size `m_names` to the expected count and copy each record's bytes into its own slot by member number. The file may have grown since it was counted, so I grow the buffer when a member number runs past it. I truncate it to the number of people read at the end, so that a shorter file leaves no unfilled tail. For ages I build one `Dates::AgeOn` from today's text and apply it to each birth date, which keeps the same `NoAge` fallback.

On the events side, `listRows` becomes a wrapper over a general `listing` that takes a people interface. The picker's version sorts by looked-up name text and returns a zero key for everyone. A new `eventListPeople` in the event-people glue wires in `nameKey` and `nameLess` from a shared scan. It also answers visibility by bounds-checking the member number and testing `inUse` and `visible`.

Tests should pin down two things. First, over the same events, the scan-backed listing and the picker give identical rows in identical order. The data should include dates shared by several people, a malformed date, a missing date, people hidden by a restricted group and a free record. The listing should also place ÀLAIN before ŠKODA. Second, a set of names should sort by `nameLess` and `nameKey` exactly as their texts sort. It should cover Š, À, Œ, € and ÿ, names identical in their first eight characters, a surname alone, a first name alone, a prefix, and an embedded space.